Some deflate streams still need large correction records even though their encoder is close to one of the settings we already know. Three cases stand out. Node's level 9 finds match lengths several bytes at a time. Node uses its own hash. zlib-ng's levels 6 and 5 take back insertions when the stream departs from the prediction. For these streams the trial pass picks a near setting that predicts the trial data well and then misses often further on.

The wanted outcome has several parts. The model should know these encoders. Records should be able to name them in a new record version. The maker should find them when the chosen setting departs often. Existing records must keep rebuilding exactly as before.

Today the preset table ends at index 98. Records of version 3 may name indexes up to 86, version 4 up to 91, and version 5 anything in the table. readRecordHeader refuses any version above 5 as NewerRecord. makeFile tries candidate settings on part of the data and picks `chosen`. It then writes the header and codes the whole stream straight into `out`. There is no second chance when the chosen setting fits the trial slice but departs badly later on.

The new encoders differ from their near relatives only in ways that a short trial may not show. Node's own hash uses bits 16 to 30 of the multiplicative hash and takes length-3 matches. On text it predicts the same as the plain multiplicative hash or zlib's shift hash with shortest match 4 (indexes 37, 19 and 36, 18). Taken-back insertions for zlib-ng's levels 6 and 5 (92 and 97) show up only after a departure.

I'll add these as new presets 99 to 104 at the end of the table. Appending keeps every earlier index meaning what it did. The new entries need `wordLengths`, `retract`, `hashMode` 3 and `minMatch` 3 on ModelParams. The model side implements them. sameSettings must compare the new fields, otherwise recordVersion would match a new preset to its older twin. recordVersion gains VERSION_6 for indexes from 99 on. readRecordHeader accepts version 6 and caps version 5 at VERSION_5_SETTINGS, which is 99. That way a version-5 record naming 99 to 104 is refused, as those settings did not exist for that version.

In the maker I'd rather not run every sibling in the trials, since that makes every file slower. Instead I map six known indexes to a later sibling with laterSibling. I code the chosen record first, through a sink that holds back up to 4 MiB. If the chosen setting missed at least one token in 5000 and still has a sibling, I code the sibling into memory. For the sibling I keep the chosen setting's `sameDistance`.

I pass the held record's size into codeFile so that the sibling run gives up once it gets larger. That needs codeFile to return Ok on an abandoned context, without the leftover-data check, and it needs an `abandoned` flag in the stats. If the sibling is smaller, I drop the held bytes and write the sibling's record instead. Otherwise I release what is held.

If the record grows past the limit, the held bytes have already gone to `out`. Then no swap is possible and the sibling pass is skipped. This bounds memory. A finer approach of retrying mid-stream would complicate the range coder.

Several things elsewhere follow from this. The docs for rebuildRaw should say version 6. The fuzzer's index range grows to modulo 18. describe should print the new flags. The tests should pin down the following:
- version 7 now gives NewerRecord;
- version 4 refuses 99 and version 5 refuses 99 to 103, while version 6 refuses 105 and above;
- streams from the new encoders rebuild, including a model stream whose matches sometimes depart as literals, so that the sibling path runs and its record is chosen when it is smaller;
- stored older records still rebuild exactly.